Two assertions in the app-choice tests are split across lines, though each fits on one line within the project's column limit. The formatter probably wants them on one line, so a format check would flag the file. The goal is a formatting-only cleanup so the tests match the project's style, with no change to what they check.

In the AppChoiceTest suite, two EXPECT_EQ calls wrap their second argument onto a continuation line. One is in ChoosingAnAppStoresItAndTheFinderPrefersIt and compares codex_app_dialog().filters with a single "应用程序"/"app" filter. The other is in PackageChoice and compares the first dialog request's title with the package prompt string. The wrap was probably done against a narrower column count, or by counting the Chinese text by bytes instead of by display width, the way the formatter counts it. Under the current configuration both calls fit on one line. I join each call onto a single line and do nothing else.

The filters assertion right after the PackageChoice title check stays wrapped, because the joined form would exceed the limit. I leave it as it is. Expected values, string literals and test logic stay the same, so no other file needs to change and no new test is needed. I should still check that the file is stable under the project's formatter and that the suite still builds and passes.